Our media layer makes every caller pass arguments that never vary in practice: a leading -1 to SetTransparentColour, a trailing format number to LoadImage and GrabBackBuffer, a flag to RotateQuad and WaitWindowMessage, zero coordinates to PlaceMouse. The repetition hides the values that actually matter. Callers should pass only what they really choose, and keying, loading, rotation and input must behave exactly as they do now.

In this file, LoadScreenPicture sets magenta as the transparent colour with SetTransparentColour(-1, kMagenta) and loads the picture with LoadImage(-1, path, 4). PumpWindowEvent calls WaitWindowMessage(1), and ShowCreditsScreen calls PlaceMouse(0, 0). Every site in the game except the font loader passes the same constants, so I am narrowing those media functions to the meaningful arguments and updating each caller to match. The alternative is to keep the old parameters and give them defaults. That would leave two spellings of each call, so I am dropping the parameters outright, which lets the compiler find every caller. This file also includes media/clock.h, which it probably no longer needs, so I'll remove that include and confirm the file still builds.

The font loader is the one caller that does not follow the pattern: it passes 5 to LoadImage instead of 4. Once that argument is gone, the glyphs load however the narrowed function loads every other image. I need to check whether 5 ever behaved differently before I treat it the same as 4. I also need to confirm that the new PlaceMouse() still places the pointer at (0, 0). A -1 colour must still mean "no key", as the grab test relies on when it calls SetTransparentColour(-1). The screen tests need the same simplification to the window and desktop setup. They should check that a magenta-keyed image or grab still leaves the key colour out, that grabs keep their size and contents, and that two 45-degree rotations still turn a quad 90 degrees clockwise about its centre.